A floating dock that should open beside the main window on its first show sometimes opens in the screen's corner, over the menu bar. This happens on X11, where the window system reports a position for the hidden dock's native window before the dock is ever shown. The dock should land beside the window unless a restored layout or the user has placed it.

Today the placer records the dock's geometry().topLeft() at construction and, on the first Show event, places the dock beside the window only if that point is unchanged. The idea was that showing may size and frame a never-sized window, but only a move of its contents means it was placed. On X the server reports a position for the hidden dock's native window before the first show, so the comparison says "moved" and we skip Place(). Qt then leaves a dock with no place set to the window manager, which puts it in the corner over the menu bar. Comparing coordinates can't tell the window system's guesses from a real placement.

What matters is whether a position was set through the widget, which is what Qt::WA_Moved records. A restored dock state or the user moving the dock sets it, and a native window reporting a position probably does not. So I'll test that attribute instead and drop the stored mcUntouched point. The header comment for PlaceBesideOnFirstShow needs the same rewording. A test should pin down both cases: a floating dock given a position with move() before its first show keeps that position, and one with no position set ends up beside the window.